The same blanks-only trim helper is copied privately into the admin-authorisation dialog and several other files: the login, password-change and splash dialogs, the database and system-parameter routines. Trimming of typed passwords, worker numbers and SQL text should come from one shared place, so every copy behaves the same and cannot drift apart.

In frmAdmAuth, cmdOK_Click trims the typed password with a file-local trimBlanks before comparing it with the stored value from LIB_GetSysValue(5). That helper strips only space characters from both ends, not tabs or line ends. Identical copies sit in anonymous namespaces or file scope in other files that trim worker numbers, parameter codes, SQL statements and new passwords. A fix to one copy would not reach the others, so I want a single LIB_Trim in a shared LibText header and every caller using it.

I am not switching to QString::trimmed(). It strips all whitespace, and that would change which passwords and worker numbers match. LIB_Trim has to keep the same blanks-only rule. That means an all-blank string becomes empty and inner blanks are left alone. Each former copy's file needs the include, and LibText still needs a look to confirm it has exactly this behaviour. A test should pin that LIB_Trim removes leading and trailing spaces but keeps tabs and newlines.